The scan reports only whether rec17 times keep rising and where they first fall back. It does not say how many times fall back, or between which two values the first drop happens. It also gives no per-type breakdown of skerrow's cleaned copy, and no detail on a rec17 cut off by the end of the file. Users need these numbers to judge what a cleaned copy keeps and why.

Today rec17_times tracks rising and first_fall_back. Both the full path (note_rec17_time) and the short-record path (take_short_record) stop looking once rising goes false. So a file that falls back once and a file that falls back constantly look the same. I want a counter of every time below the one before it, plus the pair of values at the first drop. The counter has to go up on every fall-back, while the from/to pair is set only on the first. I have to do this on both paths, or the results will depend on which walker ran. The count stays zero for an empty or single-record file, because each check needs count > 0.

For the cleaned copy, I add cleaned_copy_by_type[256]. It equals by_type, minus the types whose fate is drop, minus duplicate_rec17 from the rec17 slot. The last held record, if kept, is added under its own type. The pieces of a rec17 that was cut off go only into cleaned_copy, not into any type.

damaged_stretch gets whole_blocks, whole_piece_bytes and whole_pieces_kept, to describe an end-of-file cut inside a rec17. How these are filled at end of file probably still needs work in the walker.

Tests should check:
- the fall-back count on a sequence with several drops, on both the short and the full path;
- that the per-type counts add up to cleaned_copy when no pieces are cut;
- that duplicates are subtracted.